When the program exits while a device-changing adb command is still running, that command is killed along with the program. A push can leave the device without the file it wrote over, and a delete can leave a folder half removed. Commands that change the device (pushes, installs and uninstalls, deletes, key presses, settings writes, reboots, app launches) should run to completion even if the program ends first. Read-only adb calls should still end with the program.

Every adb call today goes through run_adb_process, which builds a ProcessRequest and hands it to run_captured. The process runner already takes an AtProgramEnd choice per request, and adb requests use the default, so every child ends with the program. That covers queries, but push_device_paths, delete_device_path, press_key, put_system_setting, reboot_device, the package batch, install_device_apk and launch_device_app all mutate the device. For those, dying halfway is worse than outliving the program.

I don't want a flag that every caller threads through, and I don't want to flip the default for everything. So I'll pass at_program_end down through run_adb_process and run_adb_text, with run_adb_text defaulting to kEnd. run_adb_bytes passes kEnd explicitly. I'll add one named entry point that uses kRunToItsEnd, declared next to run_adb_serial_bytes. The declaration comment says why it exists. I'll also add a shell wrapper for delete_device_path, then switch each mutating caller over. A test should check that the request for a changing-device run carries kRunToItsEnd and that ordinary serial runs still carry kEnd.